When a LAS file's depths are large or carry many decimals, the float for a depth can stand for more than one decimal of its decimals. If those depths lie on an even grid, the file's exact depths are lost after reading. Rewriting the file can then give depth values, first or last depth texts, or STEP that differ from what the file wrote, and descending files are affected too. Depths as the file wrote them should survive reading in the arrays' order, whether even or uneven, for decimals up to 20, so a round trip gives the file back.

Today `LasReadDepths::Add` skips a row while no grid has started and `SpacingBelowLastPlace` says the float gives its decimal back. From the first row where the float may not, `AddUncertain` starts a grid. It holds nothing while rows stay on it, and holds every earlier row once one falls off. `Take` simply moves `held_` out. So when every uncertain depth lies on the grid, `held_` stays empty, and the caller reads that as "floats are enough", even though some floats cannot tell which decimal the file wrote. That is the loss. The rows before `gridStart_` are never checked against the grid either. The exponent table also has only 16 entries, so decimals above 15 are not covered.

I want `Take` to return a small result that is either the held depths or a grid described by a first depth and a step. It should take the floats, the row count and the direction, so it can give everything in the arrays' order. A grid needs two rows on it, so `gridStart_ + 1 < rows`. The rows before the grid must also land on it: each float must equal the grid depth, and where a float is ambiguous its decimal must be that depth. If these checks fail, I hold every row through the same path `AddUncertain` uses, which I split out as `HoldRowsBefore`. For a descending file, the first depth is counted from `rows - 1 - gridStart_` and the step is negated, and held depths are reversed. I keep a grid compact rather than expanding it to a vector, because long even logs are the common case.

The float check becomes a free `FloatGivesDecimalBack`, with the table extended to decimals 0..20, because other code needs it too. `LasDepthColumn::FindGrid` should accept a grid only if ambiguous floats round to its depths, not merely if the grid holds them. The writer's first and last depth texts and `STEP` should be judged against the column, not against the float alone. `LasDataColumns::depths` and `KeepReadDepths` change to the new type. `CheckRows` should not call a single row regular, and a `STEP` that disagrees with uneven rows probably should stay as read.

Tests should read and rewrite an even descending log with deep, many-decimal depths and expect identical depth texts and `STEP`. They should also cover a grid broken by an early off-grid row, which must fall back to held depths, and a single uncertain row. Decimals of 16 to 20 should index the table within range.